The efficiency and activity windows get what they need from the main window through a loose bundle of optional callbacks and a nullable prompt pointer. Every use has to check whether the piece was supplied. When one is missing, buttons quietly do nothing: Browse, Save, Copy, and the warning after a failed save. Tests must fill in each callback by hand. I want the windows to receive a complete, non-optional set of services when they open: the current slot, the clipboard, printing (which may be unavailable), and the prompt. A window then can never be half-wired, and the call sites stop carrying defensive checks.

Today ActivityContext holds a `platform::Prompt*` that defaults to null and three `std::function` members: `slot`, `copyText` and `print`, with `print` left empty when the program cannot print. The windows guard every use. The Browse buttons for the certificate, efficiency file and background spectrum return early if `prompt` is null. Save does the same. The warning in `EfficiencyWindow::save` is only shown when `prompt` is set. Copy bails out when `copyText` is empty. The Print button is enabled with `bool(context_.print)`, and its handler checks the same thing again. `inputsOf` calls `context.slot()` directly with no check at all, so an empty `slot` there would throw rather than fail gracefully. The contract is inconsistent. Some pieces are optional and some are silently required.

A missing callback is a construction bug, not a runtime state the windows should handle. So I'll make the context hold references. `prompt` becomes a `platform::Prompt&`. The slot, clipboard and printer move behind an abstract `ActivityPort` held by reference as `port`. `slot()` and `copyText()` are pure virtual, so anyone who builds a port must supply them. Printing is the one truly optional capability, so `canPrint()` defaults to false and `print()` defaults to doing nothing. A test port then gets "no printer" for free. I prefer an interface over keeping `std::function` members with non-null asserts. It groups the main-window services that belong together, drops the `<functional>` include, and makes "cannot print" a question the window asks rather than an empty function it tests.

In this file the changes follow mechanically. The `if (!context_.prompt) return;` lines go, and the calls become `context_.prompt.openFile`, `saveFile` and `message`. `inputsOf` goes through `context.port.slot()`. Copy still returns early when `report_.nuclides` is empty but otherwise always calls `context_.port.copyText`. The Print button's enabled state comes from `context_.port.canPrint()`. I keep the `canPrint()` check inside the print handler too, in case the button is triggered some other way. The save failure path now always shows the warning.

Lifetime is the new risk. The context holds references, and `EfficiencyWindow` stores it as `context_`, so the port and prompt must outlive the windows. In the commands class I'll own the port as a `unique_ptr<MainActivityPort>` created in the constructor. The destructor must delete `efficiencyWindow_` and `activityWindow_` explicitly, the same way it already deletes the two-point and multi-point windows. Otherwise a window could outlive the port it points at. `activityContext()` then becomes a brace initialiser over `prompt_`, `*activityPort_`, the slot name and the startup folder. The print lambda moves unchanged into `MainActivityPort::print`, and `canPrint()` there returns true. One more consequence: the struct now holds reference members, so it can't be default-constructed or copy-assigned. Its members still need to be assignable for tests that change `slotName` after construction, and a plain string member is, so that's fine. I should still check whether any other code default-constructs an ActivityContext or assigns one.

The existing window test needs a small port of its own. It returns `slotOf(*shown)`, captures the text passed to `copyText` into a string, and does not override printing. Switching the shown spectrum then means repointing `shown` instead of reassigning a lambda.

The test should pin down that Copy writes the report to the port. The copied text should contain the nuclide row "Cs-137\tmean\t" and the "Spectrum\tcs137.dat" line, which shows the context's `slotName` still reaches the report. Because the test port cannot print, it would also be worth asserting that the Print button is disabled.